The live-match module's header is missing several things callers now need. There is no public way to compute a filled match record's strength balance, meaning the 0..99 strength bytes that the background simulation and the pitch play with. Other code also cannot ask whether the live view's graphics are loaded, release that view, or prepare the animation table once in advance. On top of that, two existing comments are vague or out of date: the match-options comment and the run-length packer comment. Please expose these operations and make the comments describe the real behaviour.

The header already declares record creation, the display setter, match options, the frame step, lookups, the after-match evaluation and the run-length packer pair. It has nothing for the strength balance of a record. Yet both the background draws and the live pitch need the same 0..99 strength bytes, derived from each side's strength bytes and club values. I want one declared function that takes a Spielfeld_Record by reference and fills those bytes in place, so every caller shares a single rule instead of recomputing it. Its comment should say it works on a filled record, because the inputs have to be there already.

The view and animation entry points are partly placeholders. Spielfeld_Ansicht_Geladen reports whether the live view's graphics are loaded, and its comment should make clear this only holds while the module is initialised. Spielfeld_Ansicht_Freigeben unloads the view. Spielfeld_Animationen_Vorberechnen prepares the animation table once. I'll label the last two as entry points that hold only until the view and the pitch model land, so nobody reads them as final. Their definitions live in other files and still need checking. In particular, freeing the view twice should be harmless, and precomputing a second time should do nothing.

While editing, I'll fix two comments. Spielfeld_Spieloptionen does not take a "speed option" directly. It derives the speed from a duration option 0..9, and its three bytes say whether the manager picks the free-kick, penalty and corner takers. The packer comment should point to the format described at the top of spielfeld_packer.cpp. It should also say that -1 is returned not only for a short destination but also when the length passes 16 MB, and I should confirm in the packer source that this limit really is there. Tests should pin down that the strength bytes stay within 0..99 for extreme club values, that a pack larger than 16 MB returns -1, and that Spielfeld_Ansicht_Geladen is false before initialisation.